The partner edit dialog lets a note be typed to any length, though the note holds at most 255 characters for a supplier and 200 for a customer. Input past the limit should be dropped where it goes in. The rest of the note must stay intact and save whole.

The dialog's note is a QTextEdit, which, unlike QLineEdit, has no maxLength. Any amount of text can go in, and the saved note can exceed what the record holds. The shared helpers already offer QLineEdit-only things like refuseSqlCharacters. I am adding a helper that takes a QTextEdit and a limit. It reacts to textChanged, works out the excess over maxLength and removes that many characters just before the cursor, because that is where newly typed or pasted text lands. The alternative, cutting the end of the text, would silently eat existing content when someone types near the start.

One edge case is a cursor position smaller than the excess. In that case I trim from the end instead, so the removal range stays valid. The removal fires textChanged again, but by then the excess is zero and the handler returns.

TF_PartnerEdit calls the helper with 255 for suppliers and 200 otherwise. The test should cover a customer. It types past 200 at the end, then types at the start, and checks the length stays 200 and the text still starts with the original 'a'. It finishes with F5 and checks that kh_note is stored exactly.